The help window lives in the same source file as the small Qt services: clock, launcher, desktop and system information. It is really a separate piece of the platform layer, and help is expected to grow, since the help texts come with the screens they describe. Its code should live on its own so the services file stays small and focused. Behaviour should not change.

Today QtHelp sits in the services source and header. It holds a QPointer<QTextBrowser> that it creates lazily, marks WA_DeleteOnClose and sizes to 520 by 360. showTopic escapes the keyword and shows it under a heading. showContents and showHelpOnHelp show fixed HTML, and quit closes the window if it still exists. Because of this class alone, the services header pulls in QPointer, QTextBrowser and platform/help.h, and every user of that header pays for those includes. The fix is to move the class, unchanged, into its own qt_help header and source. Splitting the services file in some other way would still leave an unrelated window class beside the clock and launcher. With the move, the header comment also stops listing the help window.

Whatever builds the Qt ports needs to include the new qt_help.h, and the new source has to be added to the build. Other users of QtHelp probably need a look too. I need to keep the QPointer behaviour, so that quit and show are still safe after the user closes the window and it deletes itself. A test should check that showTopic escapes HTML in the keyword. It should also check that calling show after the window has been closed creates a fresh window.